Tensim speaks only Spanish: its own texts are always Spanish, and Qt's dialogs and buttons are forced to Spanish whatever the system's language. Users whose desktop is set to English should get an English interface. The help pages stay Spanish, so an English interface should tell the user that. A Spanish or unrecognised setting should keep today's behaviour.

At startup the program loads Qt's Spanish catalogues unconditionally, and the header's comment says so: the program speaks Spanish. Nothing looks at the user's language. I want an English translation built into the program. It is installed when the environment asks for English, and Qt's own catalogues are left alone then, so the dialogs stay in English. The decision has to be testable without touching the environment, so I split it into a pure predicate over the LANGUAGE and LANG values. LANGUAGE's first colon-separated entry wins. LANG is used only when LANGUAGE is empty or holds only separators. The language part is whatever comes before the first '_', '.', '@' or '-', compared case-insensitively with "en". "C", "POSIX" and an empty value are therefore not English. Loading the catalogue is a separate step that fills a caller-supplied QTranslator, so tests can install and remove it around a scope.

Parts of the interface also need to know which language is active. The help window, for one, has to say that its pages are in Spanish. Rather than keep a global flag, I translate the string "es" itself: it reads "en" only when the translation is installed. main tries English first and falls back to the Spanish catalogues. Tests should cover the predicate: "en_GB.UTF-8", LANGUAGE taking precedence over LANG, the empty and "C" cases, and a non-English locale such as "es_ES". They should also check that the built-in catalogue loads and that the reported language flips while it is installed. The help window's strings also need tr().